The menu template's file name "Dorvel.16m" is spelled out separately in the game scan, the create command and the command-line tool. The transfer program's name "GBT" is likewise repeated in the GUI's send code and the CLI header. Each name should be defined once, so a rename cannot leave the copies disagreeing.

Right now GameScan keeps its own TemplateName in an anonymous namespace and passes platform_.pathIn(programFolder_(), TemplateName) to the scan thread. CreateCommand has an identical private copy. The CLI header has an inline TemplateName and TransferProgramName of its own. Send defines a private ProgramName with the same "GBT" value. Nothing ties these copies together. The template name belongs with the menu area code, which is what reads the template, so I'll put one MenuTemplateName in image/MenuArea.h. TransferProgramName probably belongs in transfer/SendReport.h. The CLI header will include both so its commands keep compiling. I'm not adding another header just for names.

In GameScan I'll drop the local constant, include image/MenuArea.h and use MenuTemplateName in start(). CreateCommand::templatePath gets the same treatment. Send switches its two uses of ProgramName. On the CLI side, menuTemplatePath and the option help and error strings in inspect and pack switch to the shared name. The case-blind lookup stays as it is. A test should pin the shared constants' values, so the GUI and CLI keep looking for the same files.